The Waypoint record keeps a coordinate in one set of fields (lat, latMin, latSec, lon, lonMin, lonSec). Those fields mean whole degrees in text form or signed decimal degrees, depending on which reader filled the record. A reader that needs both forms has to overwrite one with the other, or keep the degrees in locals and drop them. Code that gets a record cannot tell what lat holds. I want both forms held side by side in clearly named fields, and each reader should say which form it fills.

Today `lat` and `lon` are overloaded. The instrument row scanner in `scanRow` scans the degrees into local floats and then stores `latitudeFromText(...)` into `point.lat`, which loses the whole degrees. The lift code does the reverse. It scans whole degrees into `lift.lat`, and `prepareForMap` later overwrites them with `decimalLatitude`. Yet the row writers (`appendZvWaypointRow`, `appendLiftRow`) pass `point.lat` to `appendFixed` as whole degrees. So the meaning of a record depends on what last touched it.

I want separate fields: `latHemisphere`/`lonHemisphere`, `latDegrees`, `latMinutes`, `latSeconds` and the lon equivalents for the text form, plus `latDecimal`/`lonDecimal` for signed degrees. I will move the hemisphere chars next to the text fields they belong to, and put a comment on the struct saying which form each reader fills. One option is to keep only decimal degrees and convert on write, but the instrument form carries seconds and hemisphere exactly as read. The lift path also folds seconds into minutes before writing, so keeping the text form separate avoids round-trip drift.

Every use site has to be renamed. That covers `scanRow`, which should fill both forms and drop its locals, and the lift scanner. It also covers `foldSeconds`, the decimal helpers, `prepareForMap`, the writers, and probably the OziExplorer and packet code, which should fill only the decimal fields; I still need to check those. The test helper `expectSame` should compare all eight floats. The OziExplorer test should set `latDecimal`/`lonDecimal` alongside the text fields. Those tests should pin down that an instrument row fills both forms consistently, with the degrees never negative and the sign carried by the hemisphere.